The three wrappers in this file, around the system's protocol sink, bind information and protocol, share their reference counting and interface lookup through a common template base. That makes each class harder to read and check. To see what a class answers for, what it holds and when it lets go, a reader has to follow a base class, a protected helper taking a list of interface IDs, and a virtual destructor. I want each wrapper to be self-contained, so its COM identity and ownership can be read in one place. Behaviour must stay exactly the same.

Today `Wrapper<Interface>` supplies `AddRef` and `Release` over a `references_` count starting at 1. Its constructor AddRefs the wrapped object, and its virtual destructor releases it. Its `query` helper answers `IID_IUnknown` plus a list of own IIDs and forwards everything else to `inner_`. `Sink`, `BindInfo` and `GatedProtocol` each derive from it. Their `QueryInterface` calls `query` with their own IIDs. `GatedProtocol` first refuses `IID_IInternetProtocolEx` so that `Start` stays the only entry point where the gate sits. Nothing is broken. The cost is indirection: the ownership rules of three small COM objects live in a template, and the interface list is passed as an `initializer_list` searched with `std::find`.

I plan to write the IUnknown part out in each class. Each gets its own `references_`, its own `inner_` pointer of the concrete interface type, an explicit `QueryInterface` comparing `riid` directly, and a private non-virtual destructor. That is safe because each class is `final` and only deletes itself from its own `Release`. The duplication is three copies of a few lines. I prefer that to keeping a base, because the point is that each class can be audited alone. Trimming the template instead would still leave the reader jumping between two places. Once `query` is gone, the `<initializer_list>` include goes too. `<algorithm>` stays, because `absolute_url` still uses `std::min`.

Ownership of the inner object needs care, one class at a time. `Sink` and `BindInfo` keep AddRef'ing the object they are given, because their callers keep their own references. `GatedProtocol` is different. `GatedFactory::CreateInstance` gets a fresh reference from `system_protocol()`, and today it hands that to the wrapper and immediately releases its own copy, since the base class took a second reference. It is simpler for `GatedProtocol` to adopt the reference it is given. Its constructor will not AddRef, so the `inner->Release()` after construction in the factory has to go. Otherwise the protocol would be released one time too many. The net count on the system protocol stays the same.

For `Sink`, I keep the destructor order as it is now: the gate is released first, then the inner sink, which matches the derived-then-base order of today. Member order in `Sink` is `references_`, `inner_`, `gate_`, `url_`. The constructor initialises `inner_`, `gate_`, `url_` in that order, so there are no reorder warnings.

In `GatedProtocol::QueryInterface`, I check the own IIDs (`IID_IUnknown`, `IID_IInternetProtocolRoot`, `IID_IInternetProtocol`) before the `IID_IInternetProtocolEx` refusal. The sets do not overlap, so the result is unchanged. The refusal still sets `*out` to null and returns `E_NOINTERFACE`. Every other IID still goes to the inner object. That forwarding keeps the wrapper from having a separate identity for interfaces it does not claim, just as before. `IID_IUnknown` still comes back as the wrapper's own pointer, cast through the single interface each class implements.

A test should pin down the reference counts. Creating a protocol through the factory, querying it and releasing everything should leave the system protocol released exactly once by the wrapper. The same goes for a `Sink` and a `BindInfo` around mock inner objects, with `Sink` also releasing its gate once. It should also check that `IID_IInternetProtocolEx` is refused on the gated protocol, that `IID_IUnknown` and the own IIDs return the wrapper and bump its count, and that an unrelated IID reaches the inner object.